Opening a sales file whose yearly sales summary is missing or out of date triggers a full rebuild. On a large file this can take a long time, and today it gives no sign of life while it runs. The rebuild should report its progress in steps so the user sees how far it has got. It must still finish as a single unit: a request to stop is ignored, so the file never ends up with half a summary.

Today `ensure` creates the summary objects and then fills them with three single statements inside one transaction. `fillLines`, `fillDays` and `fillReceipts` each scan the whole of 销售表. Because there is no intermediate point, there is nothing to report. I will split the line and day sums by rowid range, `rowid > from AND rowid <= to`, in parts of a fixed size. Each part adds onto the rows the earlier parts wrote, so the aggregation has to accumulate across parts rather than insert fresh rows. The receipts stay as one final part, since they depend on each number's first valid row. That gives ceil(max rowid / part size) + 1 steps. An empty table has zero line parts and only the receipts step. I am keeping a single transaction instead of committing per range, because a committed partial summary is exactly what the summary must avoid. So the report is marked not stoppable, and the stop answer is ignored.

The test opens a file that needs a rebuild and installs a recording progress whose step callback always asks to stop. It should check four things: the start message carries the building text and the part count, with no stoppable flag; one step is recorded per part; the last step equals the total; and the end is reported. It should also assert more than three parts, so the ranging is really exercised.